A table reader's output should count every line it writes as a complaint and put each one in the log. That includes a last line that ends without a newline. Today such a trailing line could go unlogged and uncounted, so a table its reader complained about might still be kept as if it were clean.

The helper feeds a reader's output through a LineSplitter and into the Log. The Log is what ends up on the disc, but nothing counts the lines. A partial last line only comes out if someone flushes the splitter. I am adding a small Complaints class that holds a reference to the Log, a LineSplitter and a count. Its take and finish both hand each line to the log and increment the count. That keeps the rule "every line is a complaint" in one place, rather than having each caller count lines or remember to flush. Callers will need to call finish before reading count. Wiring the reader through this class is still to check.

The test should feed output one byte at a time, so that lines are split across calls. It should cover a single line without an end and two lines where only the first has an end. The count must equal the number of newlines plus one. After log.finish, the log must hold the output with a single newline appended.